Running the test suite can reach the developer's real desktop session: tests may talk to the screen-saver/sleep inhibitor or pop up notifications through D-Bus. Test runs should be fully isolated from both session and system buses, so nothing leaks onto the user's desktop.

The test main already isolates the process from the host environment before anything starts. It forces QT_QPA_PLATFORM to offscreen, and it points SDL audio at a disk driver that writes to /dev/null. D-Bus is still left open, though. Any code path that inhibits the screensaver or sends a notification will find the inherited DBUS_SESSION_BUS_ADDRESS and talk to the real desktop, and system-bus users will do the same. Overriding both variables in the same early block, before InitDDFS and before the QApplication is constructed, follows the existing pattern. It also catches every client library that reads the environment at connect time.

I point both addresses at unix sockets under a nonexistent path rather than unsetting them. With the variables unset, some libraries may autolaunch a bus or fall back to a default system socket. A bogus path gives a clean connection failure instead. Callers then have to tolerate a missing bus, and that probably still needs a check. A test should assert that inhibit and notify paths degrade quietly when the bus is unreachable.